The listing viewers such as the regional and specialty rankings each repeat the same command-row logic: leave, open printer settings, or print with some controls disabled. Those copies can drift apart. The viewers should share one behaviour so every viewer leaves, configures and prints the same way.

Today VisoreRegionale::comando and ClassifSpe::comando each contain their own copy of the same branch. Index 0 calls reject(), index 1 calls frmPRT::Mostra(this), and any other index disables a few widgets, prints, then re-enables them. The only differences are which widgets get locked (Command1_[3] plus one or two pictures) and which print routine runs. Each file includes frmPRT.h just for this. The shared base CorniceClassifica is the natural home for it, because reject() and this-as-parent are available there.

I'll add a protected eseguiComando that takes the index, a list of widgets to block, and a std::function for printing. Each viewer then passes its own list and lambda. The include moves to the base. The re-enable still runs unconditionally after stampa returns, as before. The code doesn't guard against an exception thrown while printing, which matches the current code. The remaining viewers probably still need a look for similar copies. A test should check that index 0 rejects, index 1 opens settings without printing, and any other index prints once with the listed widgets disabled during the call and enabled afterwards.